The pose view can show guides, velocity arrows and acceleration arrows, but it has no way to show where each moving link is instantaneously rotating about. Users studying a mechanism want to turn on a display of every moving link's instant centre, labelled with the link's name, with lines from it to the link's joints. It should sit apart from the arrows and be clearly readable at any pose.

Today DrawingOptions carries only guides, velocities, accelerations and a translator. DrawPose draws the guides, then the mechanism, then optionally the arrows, using kVelocityColour and kAccelerationColour. I am adding a centres flag that defaults to false, so existing callers are unchanged. I am also adding a deep-pink kCentreColour that stays clear of the links and both arrow colours. I place the centres right after the mechanism and before the early return for the arrows. If I put them after that return, they would vanish whenever neither arrow kind is on. I am updating DrawPose's comment to say that the lines to the joints are square to the joints' velocities, which is what makes them useful.

The edge cases are these. A link in pure translation has no finite centre, so it is skipped. A centre outside the picture is skipped rather than clipped. A dotted line is skipped where a joint maps to a non-finite point or lies exactly on the centre. The name moves to the left of the cross when it would run off the right edge. The pen style must go back to solid after the dotted lines. A test should check that a crank's centre lands on its fixed pivot, that a sliding link draws nothing, and that nothing is drawn when centres are off.